When someone types a key into a text field and clicks elsewhere right away, the key is still waiting to be judged as a possible code. The click moves focus first, so the keystroke can be lost or land in the wrong widget. A typed key should reach the field it was meant for, with that field's selection intact, before the click takes effect.

In KeyStream::eventFilter every key is judged once at its window, and the judge can hold a key back while it decides whether that key starts a code. A key typed into a field gets the typing patience, KeyJudge::kTypingPatienceMs, so it sits in the held burst for that long. A mouse press or double click that arrives in that window passes straight through, moves focus, and the held key is only sent afterwards to whatever has focus then. I will catch spontaneous mouse presses and double clicks. When the judge is holding a key and its patience equals the typing patience, I call release on the judge and then releaseBurst, and I return false so the click itself still goes on normally.

Checking patience against the typing value limits this to keys waiting only on that short test. Keys held under a longer patience keep their current handling. Synthetic clicks are left alone because of the spontaneous check. Flushing on every click instead would cut genuine code sequences short. A test should type a key into a line edit, click a second edit within the patience, and check that the character lands in the first edit, replacing its selection. A second test should check that the click still moves focus.